The program's own messages (data folder problems, settings read errors, record checks, key-writing progress and errors) are fixed Russian text, and choosing a language only loads Qt's catalogue. Users of another language should get our messages translated too, and a language we have no catalogue for should be reported clearly.

Today messages in AppSettings, ConfigOperations and the key-memory transfer are built from QStringLiteral texts, many of them pieces glued with +, and lupdate cannot pick them up. Even where a sentence could be marked, the concatenation splits it, as in "Контроллер " + serial + " переведён…" or the half-byte ",5" suffix. I want each message marked with QCoreApplication::translate under its class context, as a whole sentence with %1/%2 placeholders, so a translator can reorder it. Shared source texts selected in failureText go through QT_TRANSLATE_NOOP so they are still extracted. The loader should then install our catalogue as well as qtbase.

For a language we ship nothing for, such as "xx", the error should name our missing catalogue (kestacan_xx.qm) rather than qtbase_xx.qm. Russian in an empty folder still reports qtbase_ru.qm, probably because Russian is the source language and needs no catalogue of ours. The test pins that message and checks that a failed load leaves the line-edit menu on "Copy". It also checks that a later "ru" load still succeeds.